During a live session the screen keeps showing the last received values even when the feed has stopped, either because no frame has come in for a long while or because the connection dropped. An operator cannot tell fresh telemetry from values that are minutes old. The values and the status line should be marked as stale as soon as that happens, with the reason given, and the mark should go away when the next frame arrives. The stale interval should be configurable in the connect dialog, defaulting to 60 seconds, and remembered between runs.

Right now LiveSession builds a LiveStatus from the receiver. It carries the frame count, the seconds since the last frame, whether the store is full, any recording problem and the forwarding text. Nothing in it says the values are out of date, and none of the hooks tells the parameter rows to show that. I add a Stale reason string to LiveStatus, which LiveStatusText appends. I add an optional SetStale hook to LiveHooks, plus the state the session needs to decide: the threshold taken from the request (at least 1), an elapsed timer since the run started, whether it has ever been connected, the stale flag, and the frame count at the moment it went stale. I give the new struct members default initialisers so existing aggregate initialisations keep compiling.

The check runs from UpdateStatus, which the clock already drives, so I need no new timer. Staleness latches: once set, it clears only when TelemetryFramesReceived goes past the count recorded when it went stale. It does not clear just because the connection comes back. That is why CurrentStatus falls back to "no frame since the connection came back" when the reason has gone but the flag is still set. Before the first frame there is no valid LastFrameTime, so the age is counted from the start of the run. "Connection lost" only applies after at least one connection has been made.

An ended session is not stale. End clears the reason and resets the flag, and StartRun resets whether it has been connected, the timer since the run started and the stale flag. SetStale toggles the alarm on the status view and calls the hook only on a real change. Tests should pin down four things: the latch clears only on a new frame, no stale before the threshold, the ended status carries no stale text, and StaleSeconds round-trips through the saved settings.